The player's settings keys share a generically named header and namespace. This makes it unclear which application the keys belong to, and they could collide with other settings keys in the project. The player-specific keys should be clearly identified as the player's own. Stored settings values must keep working.

Right now main reads `videoInstance` and `interfaceLanguage` through the generic `SettingsKey` namespace from "settingskeys.h". The player window, the history code and the playlist controller use the same namespace for `lastDisc`, `lastFile`, `volume`, `resumePlayback`, `restorePlaylist` and `lastPlaylistSaved`. All of these are player concerns, so I am moving them under a player-scoped header and namespace, `PlayerSettingsKey` in "playersettingskeys.h". A shared header used by everything would keep the ambiguity about ownership.

The rename must not change the key strings themselves. If it did, `settings.contains(...)` would report false for users who already have saved settings, and values like `videoInstance` or the last file would silently fall back to defaults. Every user of the old header has to switch, including main, PlayerWindow, PlayerHistory and PlaylistController. Other includers probably exist and still need a look. A useful test checks that each player key still maps to its previous string, so existing QSettings entries are still read.